When the main window does not fit the screen, the program quits and starts itself again at a smaller display size, so a second process shows the window. The size then in effect need not be one of the sizes on offer, for example with the user's own QT_SCALE_FACTOR. I want the first run to choose a size that fits, and that size should always be one the menu offers and ticks. If nothing fits, it should use the smallest.

Today `appliquer_taille_affichage` multiplies the user's QT_SCALE_FACTOR by the kept size before the QApplication exists. Afterwards `redemarrer_si_trop_grande` checks the primary screen and relaunches once at `plus_grande_taille_qui_tient`. That relaunch costs a second process, and the choice ignores the user's own factor. To pick the size inside the run, I need the screen before the factor is fixed. So the choice belongs in one pure function. It takes the window, the available area in device pixels, the desktop ratio, the user's factor and the kept size, and returns a base factor, a size and whether it fits. A pure function lets me test the rule without starting Qt.

The rule first keeps the user's factor and steps down from the kept size to the largest size that fits. If even 100 % on that factor is too large, the user's factor is set aside. The base then becomes 1 over the desktop ratio, which is the screen's own pixels, and the largest fitting size is taken on that base. If nothing fits there either, the result is 100 % with `tient` false.

The table should cover each branch. With a 956 × 635 window, a factor of 2 on 1280 × 1024 gives base 1 at 125 %, and that holds whatever size is kept. A factor of 1.25 on 1920 × 1040 drops a kept 150 to 125. A desktop ratio of 2 or 1.25 gives a base of 0.5 or 0.8. On 1024 × 600 and 800 × 600 nothing fits. The old test read the size in effect after applying it. It should now only check that a size not on offer leaves the kept setting at 150. `main` and the restart tests change alongside.